The RL subsumer tables cannot answer questions where the subclass is owl:Thing or the superclass is owl:Nothing. Whole-file classification needs those answers too, including for files whose schema never names owl:Thing. What is wanted: owl:Thing ⊑ C is true exactly for the named classes the rules put owl:Thing under; a covered class is never below owl:Nothing; uncovered classes stay unknown. Separately, saturation merges within fixed built-in axiom and entity caps. It should instead use the ontology's own limits, else the configured ones, else limits sized from memory, as the rest of the pipeline now does.

Today `saturate` passes `trelvanic_rl::kEngineMaxAxioms` and `kEngineMaxEntities` straight to `materialize_with_session`. Those constants go away with the engine's move to optional limits. The shared rule is `trelvanic_bridge::rule_limits(ontology, Environment::read())`: the ontology's own limits if it carries any, else the MaxEntities/MaxAxioms settings, else memory-sized values floored at the core defaults. I take that once before the run and pass its `max_axioms` and `max_entities`. Nothing else in `saturate` changes.

For subsumption, `RlSubsumers::subsumed` looks `sub` up in `supers` and falls back to `not_classes`. It answers only between covered classes, and its contract excludes owl:Thing as the subclass and owl:Nothing as the superclass. The tables are built from fresh individuals, one per class, run through the same closure. Nothing records what owl:Thing itself entails, and when the ontology does not name owl:Thing there is no id to key it under. So I need one more fresh element typed owl:Thing alone. Its derived types become a new `thing_supers` set, kept apart from `supers` so it exists whether or not owl:Thing has an id.

Both builders need that element. In `rl_subsumers_from_run` I pick a fresh IRI with the same do/while scheme as the other probes. It has to avoid both `lookup_entity` and `dict.find_iri` hits. I intern it, tell the engine it has rdf:type owl:Thing, and add it to `fresh_iris` so `closure_kept_apart` keeps it separate. I then read its row out of `apart`, map terms to entities, and keep only class entities. In `rl_subsumers` the probe is an individual added to `batch` with a class assertion to `standard.thing`, which `add_thing_types` already named. So I only do it when that id exists. If creation or the assertion fails I return `out` early, as the class probes do. Afterwards `supers[thing]` holds the element's classes. I move them into `thing_supers` and erase that entry, because `base` named owl:Thing for the probes and the asked ontology may not. The new `keep_thing_supers` helper then writes an owl:Thing entry, made of `thing_supers` plus itself, only when `standard_ids(ontology).thing` exists for the asked ontology. In the run path I call it with the materialised ontology's standard id.

The new `subsumed_standard` takes optional ids: no `sub` means owl:Thing, no `sup` means owl:Nothing. Thing ⊑ X is true iff X is in `thing_supers`, which also makes Thing ⊑ Nothing false. A covered `sub` (in `supers` or `not_classes`) is not below owl:Nothing. That is sound because the saturation showed the ontology consistent and no fresh element clashed. An uncovered `sub` against Nothing stays nullopt. Otherwise it defers to `subsumed`. The doc comment on `subsumed` narrows to "sup not owl:Thing and sub not owl:Nothing".

Callers such as `StoreClassification::subsumed` now map the standard IRIs to nullopt and will probably route through `subsumed_standard`. That wiring still needs a check. The fresh element adds one probe and one entity, so it should fit within the room the callers already keep.

Tests should pin down these cases. A class the ontology forces above owl:Thing answers true for Thing ⊑ C, and an ordinary class answers false, both with and without owl:Thing named in the file. C ⊑ Nothing is false for covered C and unknown for uncovered C. `supers` has an owl:Thing entry only when the asked ontology names it. For limits, an ontology with its own limits uses them, and one without picks up a set MaxAxioms/MaxEntities.